The Values block shown for a variety has a navy header cell, but its "Values" title is written inside a font tag that carries two colour attributes: white, and then black. A viewer that honours the later one draws the title dark on navy, so it is hard or impossible to read. The title should carry exactly one colour, and that colour should read clearly against the header's background, white on the navy header. The test should prove both points so the duplicate does not come back.

Today GetGradeValuesHtml in CValueItemsSet builds the header row by literal concatenation. The font tag around the bold "Values" title has color="#FFFFFF", then face and size, then a second color="#000000". HTML with repeated attributes is not read the same way by every renderer, and a view that keeps the last one paints the title black on the #000099 background. My existing test in ValuesDb.ValuesBlockOfAVariety matches that exact string, so right now it enforces the bug.

In the producing code I keep the header colour in one local and pass it through .arg for both the cell's bgcolor and the font colour, where the font colour comes from a helper that picks a text colour for the given header colour. That ties the two colours together so they cannot drift apart again, which is better than just deleting the black attribute and hard-coding white. The rest of the markup stays byte-identical: the table prefix, the cells, and the closing "</tr></TABLE>\r\n</br>".

The test should check three things. First, the exact header substring, now with a single colour. Second, a regex over the first "<font ...>" tag that counts case-insensitive "color=" occurrences and expects exactly one, so a duplicate in any casing or order fails. Third, what a real view shows: I load the HTML into a QTextDocument, find "Values", put a cursor one character into the match, and compare its charFormat foreground with white by name. Reading charFormat at selectionStart()+1 gives the format of the title's first character, not the text before it. For this I need QRegularExpression, QTextCursor and QTextDocument in the test's includes.